Reading a paged answer costs more than it should. Each page's row list is built up one row at a time from nothing, so the vector grows and reallocates repeatedly, even though the caller already knows roughly how many rows a page holds. When a long listing is fetched page by page, this churn repeats for every page. I want a page's rows read with enough room set aside up front, based on the expected page size. Results, fault wording and fault order must not change, and a short or malformed answer must not cause a large allocation.

Today `read_page_text` walks the answer object by hand. When it reaches the key that holds the list, it hands the reader to `rec::Codec<std::vector<Row>>::read_text`. That call returns a brand-new vector, which is then moved into `page.rows`. The codec has no idea how many rows are coming, so it starts empty and grows as it goes. `DataApi::pages` asks for pages of `k_row_page` rows, so the size is known in advance but never reaches the reader.

My fix is to pass an expected row count from `read_page` into `read_page_text`, and to read the list directly into `page.rows` with a reserve first. I am not going to reach into the generic vector codec, because it is shared and has no natural way to receive a size hint. Instead I will write a small row reader next to `read_page_text`. It checks for '[', enters, eats the bracket, clears the target, reserves, and then loops with `seq_next`, reading each element through `rec::Codec<Row>::read_text` before leaving and finishing with `end_seq`. This probably matches what the vector codec does internally, and I still need to check that against the codec itself. The text path has to accept and reject exactly the same inputs as before. Anything it turns down falls back to `json::parse` and `read_page_value`, which keep the fault wording, so a mismatch that turns down more would only move work to the slower path.

The reserve cannot trust `expected` on its own. A small answer should not set aside a full page of rows, and the count should not be allowed to run away. So I cap it at the bytes left in the answer after the current reader position, divided by two. The idea is that each row takes at least two bytes of text, so the list cannot hold more rows than that. The amount reserved is then the smaller of `expected` and that bound. One thing to watch is that `r.index()` must not be past `answer.size()` at that point, or the unsigned subtraction would wrap. Since the reader is still inside the text, that should hold.

Repeated keys need care. The comment says the last of repeated keys counts. The old code got this by replacing `page.rows` each time. Reading in place gets the same result only if the rows are cleared before each fill, so the reader clears first. If reading fails halfway, the partly filled page is thrown away: the function returns nullopt, and the fallback path builds everything again from the parsed value. So leftover rows never escape.

The signatures of `read_page_text` and `read_page` change, which means the explicit instantiations for `HexByteDesc`, `ItemRowDesc` and `PacketDesc` need the extra `std::size_t`. The declarations in the header also need it. Every caller has to be updated: `DataApi::pages` passes `k_row_page`, and any tests or other callers of `read_page` need a look.

For tests, I want pages with several rows to read back with the same rows and total as before. An empty list should still give `listed` with no rows, and `pages` should still stop there. With a repeated list key, the second list should win and nothing from the first should remain. A truncated or malformed list should still produce the same error as the value path. An `expected` much larger than the answer should still parse correctly, and that is the case the byte-based cap exists for.